The address-book button in the talkpost view carries its own list of desktop address-book programs, along with the logic to find one and launch it. Opening the address book should be a shell-level capability that the view simply asks for, so the view holds no platform knowledge. Behaviour stays the same: nothing is reported when no address book exists.

Right now CTalkpostView::OnAddressBook keeps a static candidate list. On Windows it starts with wab.exe, then comes gnome-contacts, kaddressbook, evolution with --component=contacts, and thunderbird with -addressbook. It looks up each program with QStandardPaths::findExecutable and launches the first one it finds with QProcess::startDetached. That puts process launching and desktop probing in a view that otherwise only handles UI commands. It also drags QProcess, QStandardPaths and QStringList into the file. Recent work elsewhere is already pulling responsibilities out of the view, with recording now going through a Recorder object.

I'll move the lookup behind an OpenAddressBook call declared in shell/address_book.h. The view then calls it and drops those three includes. The candidate order, the arguments, and the silent no-op when nothing is found all have to carry over unchanged, so I'm keeping the comment that says nothing is reported. A test for the shell function should check that the first program found in the list is started with its arguments, and that an empty PATH launches nothing without error.